The service offers no way to check whether a register answers on a serial port. The probe request that needs this takes a body naming one port, or none to search every serial port. That body has to be read strictly, so a malformed port value never reaches the register.

The request-body parsers already handle the article body through ReadFlatObject and LineText, so a probe body should be read the same way. It is a flat object with one optional string field "port". If the field is missing, I return an empty string, which means search every serial port, and an explicit "" means the same. Anything else becomes a BadRequest: an empty body, a number where a string belongs, an extra field such as "reset", or a port value that carries CR/LF, which LineText should reject. That last case matters because a port string holding "\r\n=K" must never turn into a register command.

In the unit test I want to pin down the three accepted forms ("3", "", {}) and the four rejected ones. Each check should report its body on failure. The service wiring and the 409 while a receipt runs or waits belong in the service tests, so they stay out of this parser test.